The Qt front end of the main window is spread over more pieces than it needs. TMainForm gets the controls' part of the window interface from a separate base class in FormControls.h. The start-up entry, RunCorvatone with its options, sits in its own header, CorvatoneRun.h. Anyone reading or changing how the window answers the behaviour has to follow three places.

I want the main form to implement the whole window interface itself, and its header to offer the start-up entry and options. Callers such as main and the start-up tests should include only that header.

Today TMainForm inherits from TFormControls and TAccessibleActions. Its constructor hands the widgets built by BuildForm to BindControls, and the base class answers Text, SetText, Items, Checked, SetPosition, the picture calls and the rest. The form's own header comment still points readers to FormControls.h for the controls' part. RunCorvatone and its options are reached through CorvatoneRun.h, which main and the start-up tests include. None of this is wrong in behaviour. It is simply one class's job cut into pieces, and the split buys nothing, since TMainForm is the only front end there is.

I will make TMainForm derive from TMainWindow directly. It will keep the TFormWidgets array that BuildForm returns in a member, FControls. A small Widget(TControl) looks up a control by index. A template As<T> does a qobject_cast and throws std::logic_error naming the control through ControlName when the kind is wrong. That turns a misrouted call into a clear error instead of a null dereference. Inlining everything into one class is the whole point, so I am not keeping an intermediate base even though the code suggests one.

The text calls dispatch on the widget kind. They check QComboBox first, then TSpinEdit, then QLineEdit, and fall back to QLabel through As, so anything else raises. The order matters if TSpinEdit is itself a line edit, which it probably is. SetText then calls TellTextChanged with the control, so that the routing sees the change. SetChecked uses setChecked(true), which reports no click; only the user's clicks reach the behaviour. SetPosition reads the bar's position before and after, and calls TellValueChanged only when the position really moved. The bar may clamp the value or already hold it. SetEnabled and SetHint work on any widget. For pictures, a local TQtPicture wraps a QPixmap. ReadPicture builds one from ReadPixmap, which is meant to raise naming the file and the reader's reason. ShowPicture casts back and shows an empty pixmap when given null.

RunCorvatone moves here as well, with TStartOptions declared at the end of the form's header. The function creates its own QApplication only when none exists yet, because tests may already own one. It then applies the desktop identity and builds the window inside a try block. If the build throws, for example on a missing skin, it reports the exception's text through ErrorReporter with no parent and returns 1. Otherwise it shows the window, runs OnShown under RunGuarded so that a test hook's exception is handled like a handler's, and enters exec.

Around this, main.cpp switches its include to MainForm.h, and the start-up test drops CorvatoneRun.h. FormControls and CorvatoneRun probably go away along with their build entries, which still needs checking. The header comment should say the form implements MainWindow.h itself and that skin pictures are decoded by Qt's PNG and BMP readers. The explicit QComboBox include can go from the source, since the form header now pulls in FormWidgets.h, which probably brings it.

Tests should pin down the following. SetText and Text round-trip on a combo box, a spin edit, a line edit and a label, and each reports a text change. Asking for Items or Checked on the wrong kind of control throws, with a message naming the control. SetPosition reports a value change only when the position differs. ShowPicture with null clears the image. ReadPicture on a bad file raises with the file's name. RunCorvatone returns 1 when the skin cannot be read, reuses an existing QApplication, and calls OnShown with the shown window.